Runs of plain commands whose sites have chosen a direct instruction are executed together without the full evaluation path. Today any command containing a bracketed word ends such a run. That holds even when the bracket is a simple integer expression such as one arithmetic or comparison command on two words, which the interpreter already knows how to compute directly. Scripts that compute in brackets, like setting a variable to the sum of two others, therefore drop back to the slow path on every such command. I want these commands to stay in the fast run. The observable behaviour must stay the same: result, command count, offsets, and last substitution code.

Right now `decode_run` stops as soon as a command has `plain_brackets` set. `run_direct_commands` then runs each decoded instruction with `PartWords`, which reads the words as they are held. It settles the result once and bumps `command_serial` by the number run. It clears `last_value_type` unless every command so far was a `set`, and notes the last command's start as the offset. Bracketed words never reach this loop. The tree evaluator, though, already computes an integer tree for a whole bracket script. It counts commands and notes offsets at `quarn_offset_depth`, so the piece that is missing is a way to use that for a single word of an outer command.

When decoding, I will accept a bracketed command only if every PT_CMD word passes `is_direct_tree`. That check confirms the shape and the site at the current generation. It does not read the word values, because those are only known at run time. Each instruction records a `brackets` flag. The run records `has_trees` so the common no-bracket path stays a tight loop. I will template `run_instrs` on a bool so that path pays nothing for the new case. `all_set` must become false for any command with brackets. The bracket's inner command leaves a value, so the outer `set` is no longer the last thing that touched `last_value_type`.

At run time, `run_with_trees` computes each tree word into a local `Value` array. It gathers effects into a copy of the run's `TreeEffects`. It calls `run_direct` through a small word accessor that returns the computed value for PT_CMD parts and the held word otherwise. The copy is committed only if every tree and the instruction itself succeed. If any of them declines, nothing has changed: no counts and no offset. The run can then stop before that command and hand it to the full path, which redoes the brackets itself. That all-or-nothing rule is why effects are gathered per command and not written to the interpreter as we go. I considered evaluating trees straight into interpreter state, but a declined instruction would leave double-counted commands. I mark `run_with_trees` noinline to keep the hot loop small.

Settlement changes accordingly. `command_serial` gains the tree command count on top of the outer commands. When any tree ran, `last_subst_code` becomes RC_OK, as a real bracket substitution would leave it. For offsets, the outer depth still notes the last command's start when it equals `quarn_offset_depth`. Otherwise, if a tree one level down noted an offset, that offset is the final one. The return value becomes the step of the first instruction that did not run, or `end_step`. With nothing run it returns `at`.

There is a trap. A bracketed command whose run decodes to nothing would be re-decoded and rejected on every visit. So the header needs `may_start_run` to skip starting a run at a bracketed command once its cached run at this generation came back empty. The depth check inside `direct_tree_word` (`peak_depth` against `kMaxEvalDepth - depth`) leaves depth-limit errors to the full path.

Tests should compare the fast path with full evaluation on these points: `set x [+ $a $b]` in a loop, with command counts, `last_value_type`, the noted offsets at both depths, and the substitution code. Add a tree word that declines, such as a non-integer operand, midway through a run, and check the counts aren't inflated. Cover comparisons producing flag text, mixed runs that do and do not have brackets, and a redefinition of the operator bumping the generation.